The two CJK page tests each repeat the same setup: check that poppler-data's CMaps are installed, write the generated CJK page to a temporary file, open it with a TSmartPDFLink, and assert that it opened. That duplication makes the tests harder to read and means a future CJK test would copy the block a third time. The shared preparation should live in one place, so each test body holds only what it checks. The rendering, comparison and text-extraction assertions must stay exactly as they are.

Today both GlyphsWhereTheirCodesPlaceThem and DrawnAsMuPDFDrawsThemAndReadAsPopplerReadsThem are plain TEST cases. Each one contains the same block. It checks that /usr/share/poppler/cMap/Adobe-Japan1/90ms-RKSJ-H exists, with the message "poppler-data is missing". It then makes a testsupport::TempDir, builds "cjk.pdf" inside it, writes cjkPage() there, builds a TSmartPDFLink on the stack, and asserts OK(). After that block the two tests go their separate ways. The second one also calls requireTools for mutool, pdftoppm and pdftotext, and it uses both `file` and `dir.path()` to call the external renderers.

The obvious shape is a gtest fixture named CJKPages, so the test names stay the same and the tests become TEST_F. A free helper that returns a link could also work. But the tests need the directory, the file path and the link together, and the directory has to outlive the link. A fixture handles that lifetime with no extra work. SetUp is where the ASSERTs go, because fatal assertions in a constructor are not allowed. A fatal failure in SetUp stops the test body from running, which keeps the present behaviour of bailing out early.

Member order matters. `dir` must be declared before `file`, because `file` is initialised from `dir / "cjk.pdf"` in a default member initialiser. The link can only be built after the file is written in SetUp, so it cannot be a plain member constructed up front. I'll hold it in a std::unique_ptr and create it with make_unique. That needs <memory>. Members are destroyed in reverse order, so the link goes first, then the path, then the TempDir. That matches the present stack order, so the file is not removed while the link still has it open.

Inside the tests, uses of `link.` become `link->`. The calls to renderPage take `*link`. The RenderPage call goes through `link->Document()`. The GetPageRef(1) lookup goes through the pointer too. `file` and `dir` stay usable under the same names, now as members, so the RenderWithMupdf and RenderWithPoppler calls don't change.

There is one change in order in the second test. Before, requireTools ran ahead of the poppler-data check and the file creation. Now SetUp runs first, so a machine without poppler-data reports that failure before the missing tools. Both are ASSERTs that fail the test either way, so the outcome is the same and only which message comes first differs. The SetUp comment notes that the run-time CMaps must be present. The first test's comment, "Needs only the run-time fonts and CMaps," stays true.

No new test is needed. The existing assertions are the check: the 400 by 300 page size at 72 dpi, the ink placement per column such as UniJIS-UCS2-V, and the empty error from RenderPage. They should pass exactly as before. If I want extra confidence, I can run each test on its own to confirm the fixture has no state shared between them, since gtest builds a fresh fixture for every test.